The message box dialog class exposes all of its state publicly: its buttons, texts, caption and style. Callers poke these fields directly after default-constructing it and route through a static dialog procedure. I want the dialog built from its text, optional caption and style in one step, with its internals private. It should behave like the other windows, which already handle messages through an overridable handler.

Right now CMessageBoxDlg is default-constructed, and its buttons, text, caption, captionText, style and background are public members. That lets whoever creates the box fill them in by hand, including converting and length-limiting the texts. It also has a static DialogProcedure, while the other window classes (the button, the combo list) answer messages through an OnMessage override. I will give it a constructor that takes the UTF-8 text, a caption that may be null, and the style. The constructor stores the limited wide strings and the raw caption, mapping null to an empty string. OnMessage becomes a private override, and the static procedure goes away. Members move to private with m_ names. spareButton is dropped, since MakeButtons only ever fills ok, yes/no and open. The literal 4 in IsYesNo becomes MB_YESNO, which makes the intent readable. The local Fill helper gives way to a shared FillSolid.

Callers that set fields or referred to DialogProcedure will need updating; ShowMessageBox probably does both and still needs a look. When MessageBoxOpenFolder is set, the caption carries the folder path and is not drawn as a title. A test should check that a null caption gives an empty title, that overlong text is truncated, and that a yes/no style combined with the open-folder flag still shows No, Yes and Open.